The Proxies menu today offers only raw commands. Get Proxies shows TDLib's answer in the log, and the add commands ask for each field in separate input boxes. A proxy link such as tg://proxy, tg://socks or a t.me proxy link, when passed on the command line, is only logged and nothing else happens. Users need one window where they can see, add and ping their proxies. A proxy link handed to the program should open that window with the link's details filled in, so the user only has to confirm.

Right now GetProxies1Click only calls FTelegram->GetProxies(), and the answer ends up in the log. CommandLineReceived brings the window to front and logs every argument it received. The proxy dialog will live in its own class, TqvnProxyManager. In the main window I need a "Proxy Manager…" menu entry and a place to keep the dialog. Because the caption contains an ellipsis, AddCommand has to read captions as UTF-8 instead of Latin-1. I'll store the dialog as a raw pointer, FProxyManager, with the window as its Qt parent so Qt deletes it. It is created the first time it is needed, then reused: shown, raised, activated and refreshed. Rebuilding it on every open would throw away a half-filled add form. Both the menu click and OpenProxyLink go through ShowProxyManager, which returns a reference so OpenLink can be called on it.

In CommandLineReceived, each argument is tested. Proxy links go to OpenProxyLink, and only the other arguments are logged, with nothing logged if none are left. Links the dialog refuses should explain why inside the dialog itself, not fail silently. Tests should check that the dialog is one object across repeated opens, that a link fills the add form without saving it, and that the screenshot tool can produce a manager showing two proxies, one pinged, with a third link sitting in the form.